Tables today know nothing about their indexes. The production CDX that sits beside a table is never opened, so callers cannot browse in tag order, seek a key, or build a new tag. Worse, appending, editing, deleting, recalling, packing or zapping records leaves any existing CDX stale, so other software that trusts it gets wrong results. The table should open its production index with it and offer index orders and seeking, including soft seek and exact matching. It should build tags, work with standalone IDX files, keep every index current on each write, and rebuild the index when packing.

Right now a table opens only its DBF and, when present, its memo file. Crash recovery for pack knows only the packed DBF and memo. The only order is `natural_`. Writes go straight to the file: `post` appends or rewrites the record, and `deleteRecord` and `recall` flip the mark byte. `pack` runs `writePacked` then `commitPacked`, and `zap` truncates the file. `queryCount` scans by pointing the table's own `view_` and `viewRecno_` at each record and restores them afterwards, including on an exception.

I will give `Table` an index set, `indexes_`, that opens the production index in the constructor and is closed in `close`. Every write then tells it what changed. Maintaining an index needs each record's keys both before and after the write, so the pattern is: take `keysOf` first, write, then call `changed` (or `added` after an append) and `flush`. Wrapping this in a small `updateIndexes` helper keeps delete and recall short. Both matter because a key or FOR condition can depend on the delete mark. In `post` the old keys have to come from `original_` through a standalone `RecordView`, and they must be taken before pending memos are written, since a memo write can reuse a block and destroy the old text that a memo-based key needs. After writing I point `view_` at `current_` so the new keys are read from the new record.

Evaluating keys against the table while it is mid-operation is fragile. That is why `queryCount` moves to its own `RecordView` instead of swapping `view_` in and out. The swap-and-restore code goes away, and the scan no longer touches the table's position state. In `go`, an index order locates a record by its key, so the record has to be loaded before calling `locate`. The range check therefore becomes a separate step.

Pack is the delicate part. I build the new index beside the packed files, under its own `.pack-cdx` name, from the packed DBF and memo. That file joins the same file replacement as the DBF and memo, and `open` must recover it too, so that after a crash the table and its index stay consistent. The progress range is split: the record copy covers the first half when there is an index, and the rebuild covers the rest. Before the commit I drop to order 0 and close the indexes. Afterwards I reopen them and restore the previous ordinal if it still exists. A failure cleans up all three temporary files. `zap` clears the indexes. `createTag` sets the header's production-index flag when the table had no index before.

Ordinals also need care. Closing a standalone index renumbers the orders after it, so the current ordinal shifts down, and closing the current one falls back to 0. `seek` trims the key to the tag's key length and blank-pads it when exact is on and the key type is 'C'. Otherwise it matches a prefix. On a miss with soft seek it stays on the next greater visible key, and without soft seek it goes to the end. An unknown tag name throws InvalidArgument.

Tests should cover several things:
- Editing a key field moves its entry, and so does editing a memo that a key reads.
- Delete and recall update tags with a FOR condition.
- Appends appear in tag order, and `go` works under an index order.
- Pack leaves a sound index (`checkIndexes` is empty) and keeps the order.
- A leftover pack marker with a `.pack-cdx` recovers cleanly.
- Seek behaves correctly with exact on and off and with soft seek on and off.
- Zap leaves empty tags.